The fuzz harness's silent services no longer match what the program expects now that it also takes a text-raster service. The fuzz build needs to compile and run again, with printing and text rendering doing nothing, as before.

Today the `Stumm` singleton that `FuzzDienste` hands out implements `Printers` itself. Its stubs return no names, a current index of -1, and zero DPI. `FuzzDienste` passes that object five times into `Services`. `Services` now also wants a text-raster service, so this construction no longer fits. I could make `Stumm` inherit a text-raster interface too and write more stubs. But null implementations already exist: `NoPrinters` was what the window used until now. A `NoTextRaster` is probably there alongside it, and its header and include need a look.

So I drop `Printers` from `Stumm`'s bases and remove its printer overrides. I give `Stumm` two members, `drucker` and `text`, and pass those as the last two services. Keeping them inside the singleton ties their lifetime to it, and `Services` holds references.

Whether `NoPrinters` reports the same empty list and -1 current as the old stubs still needs checking. A test should pin down that the fuzz target builds and runs inputs without printing or drawing anything.